The menu-building code in the SQL expression form is badly indented. The continuation lines of the Command::addAction calls that build the popup and DDL menus are indented by a fixed amount that matches neither the opening parenthesis nor the usual four-space continuation. The same problem shows up in the other forms that build menus this way. I'd like these calls reformatted to match what the project's code formatter produces. Then running the formatter changes nothing in these files, and future diffs here are not cluttered with whitespace-only changes. Menu behaviour must stay exactly the same.

TSQLExprForm::buildMenus builds a popup menu with Cut, Copy and Paste. It then loops over DDLMenu and PopupMenu1 to add the same set of actions to each: Run, Select from Repository, Add to Repository, Load from File, Save to File and Open As Result Set. Each action comes from one Command::addAction call that takes the menu, a label, a status hint, a lambda and a shortcut. The calls are correct. Their continuation lines, however, sit at a fixed indent that lines up with nothing on the line above. That is the whole problem, and it is cosmetic.

I want the layout the formatter naturally picks, so that a formatter pass is a no-op here from now on. Most of these calls have a lambda argument followed by another argument, the QKeySequence. For that shape the formatter breaks right after the opening parenthesis and indents every argument by one continuation step. It does not align the arguments under the parenthesis. So each call becomes "Command::addAction(" on its own line, with the arguments packed onto the following lines at a four-space indent relative to the statement. Where everything fits, some lines get fuller. For example, the Add to Repository and Save to File calls fit their lambda on the same line as the hint. The loop body stays the same, apart from its calls being reflowed at the deeper indent.

I could hand-align the arguments under the parenthesis instead, since that looks closer to the current intent. But the formatter would just undo it on the next run, and the goal is agreement with the tool. I won't restructure the code either, for example by building a table of entries instead of repeated calls. That would be a real change mixed into a formatting pass and would be harder to review.

There are edge cases in how the formatter treats different call shapes. When the lambda is the last argument, as with the Activate and Deactivate entries in the triggers form or the File menu entries in the main form, the formatter keeps the arguments aligned under the open parenthesis. It does not break after it. So I shouldn't force one style on every call by hand. I should accept whatever the tool emits per call. Assignments such as MnConnect = Command::addAction(...) may also break after the equals sign. No string literal may change. That includes oddities like the trailing space in "&Update Statement " and "&Open as DDL ", and misspellings like "triger" and "Disconect". Labels, hints and shortcuts must stay byte-identical.

The same misalignment probably exists in every form that calls Command::addAction. The trigger source, object repository, triggers list, stored procedures and main window menus need the same treatment, ideally in one formatter run over the whole project. Any remaining caller is still worth a look.

As for verification, the code should build unchanged. A whitespace-insensitive comparison should show no differences beyond layout. Running the formatter again afterwards should produce no edits. At runtime, both the context menu and the DDL menu should still list the same entries, in the same order, with the same shortcuts: F9 for Run, Ctrl+Space for Select from Repository, Ctrl+O and Ctrl+S for loading and saving, and Ctrl+R for Open As Result Set. The popup's Load from File hint should still differ from the DDL menu's.